The viewer window can only open a drawing that is dropped on it or passed at start. It has no menus. You cannot pick a file from a dialog, reopen a recent file, export to DXF, save as PDF, PNG or SVG, print, or close the drawing. Nothing shows where the cursor is, in paper or real millimetres, or what the zoom is. The layer panel does not say how many entities each group or layer holds. A missing file gives a confusing message.

The viewer should offer these as ordinary File and View menu actions. Export and save should write exactly what the command line writes, so the two never disagree.

Today ViewerWindow is a plain QWidget. It holds a button bar with Fit and a Black background checkbox, the DrawingCanvas, and a layer tree. open() builds a ShownDrawing and catches UnreadableDrawing, which it reports through a QMessageBox built inline. It forgets the file name after loading. NameOf labels each tree item with a hex number and an optional name. With no stored path, nothing can reuse the file: no export, no recent list, no re-render. So the first step is to keep an absolute file_ when an open succeeds.

For export and save-as I will not reimplement writers inside the GUI. cli::RunExport and cli::RunRender already turn a JWW path into DXF and into PDF, PNG or SVG. Calling them with the stored file_ and the chosen target gives byte-for-byte what the command line produces, and a test can check exactly that by running tintwright-cli and comparing outputs. I set force to true because QFileDialog has already asked about replacing the file. Their error stream goes to the same warning box on a non-zero exit. That warning box now appears in several places, so I factor it into a ShowMessage helper. It stays non-modal, using open() and WA_DeleteOnClose, so the tests can read its text without blocking.

Printing cannot go through the CLI, because it has to respect the layers the user switched off. I take the paper box from render::ViewOf with Fit::Paper and size the printer page to it in millimetres with no margins. I paint through render::QtBackend with print set and the canvas's visibility. For that, the canvas has to expose visibility(), and probably a matching accessor in its header. If painter.begin fails I report it rather than fail silently.

Recent files live in QSettings under one key, deduplicated, newest first and capped at eight. The menu rebuilds on aboutToShow and disables itself when empty. Tests should enable QStandardPaths test mode so they do not touch the user's settings.

For the status line I connect a new DrawingCanvas::cursorMoved signal, which needs mouse tracking in the canvas, plus a zoom() accessor. Real millimetres are paper millimetres times the scale of the write group, doc.Enthd.nWriteGLay. I guard against an index out of range and against a scale that is non-positive or not finite, and fall back to 1 in both cases. The layer labels gain a count taken from CountLayerUsage. Group totals sum the usage over each group's layers, indexed g * n + l. The new View menu adds Zoom In and Zoom Out about the canvas centre, and a Black Background action kept in step with the checkbox through toggled connections in both directions. Since setChecked does not emit when the state is unchanged, this does not loop.

closeDrawing clears the canvas first and then resets drawing_, so the canvas never holds a dangling document. open() now checks QFileInfo::exists up front and says "does not exist", instead of surfacing a confusing parse error. Export, save and print all refuse when no drawing is loaded. The tests should cover:
- the menu actions exist by name;
- recent files are remembered;
- DXF and rendered files equal the CLI output;
- printing to a PDF printer yields a file;
- the status text shows paper and real coordinates for a real drawing;
- the layer counts agree with the CLI dump.